When a color profile is saved under a name with spaces at the start or end, such as " Day ", it is stored with those spaces kept. Every other typed name in the app drops outer spaces. Profile names should be trimmed the same way, so that " Day " is saved as "Day".

The test `SavingNamesAsksBeforeOverwritingAndRefusesUnsafeNames` in `ColorProfilesTest` lists typed names, the answer given to the overwrite prompt, the name that ends up saved, and the expected message. Right now " Day " is saved as " Day ". A name made only of spaces, "  ", already falls back to a generated name, Color20250401090807. So blank input is probably detected somewhere, but a name with real text keeps its padding. I want the color profile save path to trim the name before anything else runs, the way other typed names are handled. That means the existence check, the overwrite question and the unsafe-name checks all see the trimmed name. Reusing whatever trimming helper the other name inputs call is better than writing a second one.

The test row for " Day " should expect "Day" with no message. The whitespace-only case must still give the generated name. I also need to check whether an existing "Night " typed with padding now triggers the overwrite prompt for "Night", because that follows from trimming first.